A POP3 server that misbehaves can hold a mail check indefinitely or make it use large amounts of memory. If a server reports an absurd message count in its STAT reply, we accept it and size our work to match. If it sends a UIDL listing that never ends, or one with a line that never ends, we keep accumulating whatever arrives. The account that misbehaves should fail with a clear reason naming what went wrong, and the check should carry on with the next account. Memory use should depend on what a real mailbox can hold, not on what the server chooses to send.

At the moment, contarMensajes parses the first word of the STAT reply with toInt and returns it as long as it parses. A huge count, such as the largest int, is accepted. It then flows into listarUIDL, which reserves a hash of that size. listarUIDL also reads the whole multiline answer up front through leerMultilinea, with a cap of (total + 1) * 96 bytes. Because that cap grows with the claimed total, a server that inflates STAT also inflates the amount we will buffer. After reading, the blob is split on newlines. Nothing limits the number of entries to total, and nothing limits a single line other than the overall cap.

For STAT, I plan to parse into a qint64 with toLongLong, reject negatives in the same way as a parse failure, and call fallar with Fallo::Protocolo when the count is above a new header constant, limiteMensajesBuzon, set to 1000000. The error message will include both the count and the limit. Once the value passes that check, casting it to int is fine.

For UIDL, I want to stop collecting the entire answer and instead read one line at a time with canal_.siguienteLinea, passing a per-line limit of limiteLineaUIDL (128 bytes: a message number plus an identifier of at most 70 characters) and an excedida flag. A line that goes over the limit fails with a message that names the limit. Because I'm no longer using the multiline reader, I have to handle the terminator and dot-stuffing myself: a line that is exactly "." ends the listing, and a leading dot is removed from any other line. Empty lines are still skipped. I'm choosing this over simply tightening the cap on leerMultilinea because with line-by-line reading, what we keep grows only with the entries we accept, and every entry past total can be refused as soon as it arrives with "más líneas que mensajes". When the loop finishes I call canal_.soltarMemoria so the channel gives back its buffer. It's probably worth checking that siguienteLinea strips CRLF in the way the trimmed() call expects.

The tests should pin down each of these failure modes with a scripted server. A STAT claiming 2147483647 messages should fail before any UIDL is sent. A UIDL listing that keeps sending lines past the reported count should fail with the count in the message. A UIDL line that never ends should fail with the 128-byte limit in the message. In every case the account should record its reason and the next account should still be checked.